When a run resumes after a pause, or starts from a chosen row, the approach moves leave the direction bits wherever they happen to end. A later row that does not move some axis then sends that axis with a different bit than an uninterrupted run would send. The live run should send every row exactly as the dry run plans it, including the bits of axes it leaves still.

Today RunStepper::Approach only stores the legs and resets nextLeg_. planLeg plans each leg with PlanMove from the current machine state, so whatever direction bits the last leg leaves in move.planned.after carry over into the rows that follow. An axis that a row does not move keeps that stale bit. That happens because the approach goes up, across and down, while the dry run reached the row along the program's own path. I'll have Approach take the bits the run had at the point where it goes on, as sent after inversion, and store them in bitsAfterLegs_. Once the final leg is planned, meaning Approaching() has become false and the plan has no error, I overwrite the direction in move.planned.after for every axis. I do it there and not in PlanNext because that is the one place that knows the approach has just ended.

One edge case is an empty leg list, where no leg ever gets planned. In that case Approach writes the bits straight into *machine_, provided a machine is attached. Callers must now pass bits. startFrom and RunFromHere take them from the machine state that PlanToRow returns, drawApproach takes them from its scratch copy, and pause/continue stores them as pausedBits_/approachBits_. A test should pin down that the bits after the last leg equal the ones passed in, including when there are no legs.